In the non-report views of the list view, scrolling the horizontal bar fully right does not bring a wide item caption's end to the right edge of the client area. The far end should line up with the client edge when scrolled to the end, so long captions can be read completely.

Outside report view, or when there are no columns, ItemWidth returns just ClientWidth. The horizontal bar, though, is sized from ContentWidth. When a caption is wider than the client area, the bar lets you scroll out to ContentWidth, but item geometry still uses the client width, so the label's right end doesn't land on the client edge at SB_BOTTOM. I'll return the larger of ClientWidth and ContentWidth, so items span the scrollable extent. Report view keeps summing column widths.

Relayout also worries me. It sets m_relayingOut and clears it only on its final line. As the fix makes it rely more on ContentWidth, an early return or exception between those points would leave the flag set and block every later relayout. A small RAII guard that resets the flag on scope exit covers every path. Showing a bar resizes the client area and re-enters Relayout, and the flag must still stop that second pass. The test should scroll to SB_BOTTOM in the wide-caption case and check that item 3's drLabel right equals ClientWidth.